Two test files each build the same small triangle-strip test model with an identical hand-written loop. One returns it wrapped in a TriObject and the other returns a bare Mesh. The duplication means the fixtures can quietly drift apart. Both should build the model from one shared definition so they stay in sync.

Today this file's SmallModel creates a TriObject and then fills its mesh directly. It sets faces + 2 vertices, placing vertex v at x = v, y = v % 2, z = 0. It then sets `faces` faces, each joining vertices f, f+1 and f+2. The other test has its own SmallModel that returns a plain Mesh and contains the same loop word for word. I want one mesh builder in a shared test header that returns a Mesh. Each file then uses it in its own way. This one assigns the result to tri->mesh, and the scatter test assigns it to record.mesh.

Returning a Mesh by value, not a TriObject, fits both callers. It does rely on Mesh assignment copying the vertex and face arrays correctly. That is probably true already, since the other test already assigns a returned Mesh, but it is worth confirming. The new header also has to be reachable from both test targets through the build's include paths. A test should pin down the vertex and face counts for a given input, and the index triples.